Acceptance roads all run on the one shared test display, so nothing can check how the program behaves on the screens users actually have. Examples are 1024×768, 1280×800, or 1280×800 at a scale of 2. A road should be able to run on a screen of its chosen size and dpi, so that each screen can be its own case and the cases can run side by side.

Today a Road fixture starts its programs and its desktop connection on whatever display the test run provides, and it has no say in that display's size or dpi. The random-user road needs to run on several screens, so the fixture needs a way to own a display of a given ScreenSetting for the life of the test. I'm giving Road a protected onScreen(screen) that starts a TestDisplay and keeps it in a unique_ptr member. Member order matters here. Members are destroyed in reverse declaration order, so I declare m_ownDisplay first. That way the programs and the desktop connection are torn down before their X server goes away.

There are two edge cases. The first is calling onScreen after something already runs, meaning m_desktop is set or m_runs is not empty. Those things would be on the wrong display, so that is a logic_error. The second is a display that fails to start, which is a runtime_error naming screen.describe(). Programs and the desktop probably still need to pick up the own display's name. That needs a look in Program and Desktop. A test should pin down that a road run through onScreen actually sees the chosen screen size.